The normal-matrix solver tests check each solver only against the systems its own test happens to build. The dense solver never sees block-structured or sparse normals except in one case. The correlate solver never sees a fully random dense system beyond a single shape. The three near-identical generators, the repeated constant-setting loops and the hand-rolled index copying make the file long and hard to extend. I want every test shape run through both solvers against the same Eigen reference, with one generator and less boilerplate, so that a divergence between the two solvers cannot hide.

Right now the file has three ways to make positive definite normals. RandomNormals forms a transpose-times-itself of an (n + 5) by n random matrix plus 0.1 on the diagonal. BlockNormals adds four outer products per block, each supported on that block of three and the whole tail. SparseBlockNormals adds three per block, touching 3 − s of the block's entries and two short runs of the tail at random starts. Each of the three tests uses one generator. DenseSolveMatchesEigen calls only SolveNormals. CorrelateSolveFollowsTheBlockPattern calls only SolveCorrelateNormals. SparseCouplingsAndTheirFill calls SolveCorrelateNormals and SolveNormalDense. So most shapes exercise only one solver.

I'll fold the generators into one Normals(m, tail, sparse, rng). It starts from 0.5 times the identity. In the dense form, each real block gets three products over its three entries and the full tail. The final tail-only pass gets tail + 3 products, so m = 0 yields a full random system and replaces RandomNormals. In the sparse form, every pass gets three products, the block entries shrink with s as before, and there are two runs of up to three tail entries starting at a random pick. One edge case matters. With tail = 0, the uniform int range from 3m to n − 1 would be inverted even though pick is never drawn. Constructing it is already wrong, so I clamp the upper bound with std::max(3m, n − 1). Also, for {1, 0} the closing tail pass produces zero vectors, which is harmless.

The three solve tests then become one table-driven test over (m, tail, sparse) tuples. The table covers the old dense sizes 2, 7, 121 and 200, the old block shapes other than {0, 30}, and the old sparse shapes with tail 60. Each case computes the reference once and solves a fresh packed copy with SolveNormals(…, false, true) and with SolveCorrelateNormals(…, false, m). Fresh copies are needed because both solvers reduce the matrix in place. The scoped trace should state blocks, tail and sparseness so a failing case is identifiable. The n = 1 check stays as is. The old sparse test called SolveNormalDense, and the merged test calls SolveNormals instead. I should probably confirm that SolveNormals with those flags takes the dense path I intend to cover. All cases now draw from one seed, so the random systems differ from before. That is fine, since the assertions compare against Eigen, not fixed numbers.

I'll add a small SetConstants helper for the repeated loops that write a new constant column into a packed matrix. RandomVector becomes a NullaryExpr. In the zero-pivot test, I'll replace the manual kept-index copying with Eigen's indexed views, normals(kept, kept) and b(kept). I'll wrap that in an expectedFor lambda so the second constant column reuses it instead of duplicating the arithmetic. The kept list is all twelve unknowns except indices 6 and 9, written out literally.

In the second-constant-column test, I'll drop the "named steps" block: Reduce, BackSubstitute with a reduction, then ReduceConstants. It checks the second-column solution the correlate and dense passes above it already check, and a first-column solution they solve into an unused result without checking. If those individual entry points need coverage of their own, that still needs a look elsewhere. The test switches to Normals(10, 8, false, rng).

What the tests must pin down: both solvers agree with the Eigen solution on dense, block and sparse-with-fill systems, including m = 0 and tail = 0. Zero pivots leave their unknowns at exactly 0 and are counted as 2. A later constant column on a reduced matrix solves correctly.